Today every page request goes straight to the card processor on the server's thread. A busy or slow reader therefore blocks the whole service, and a page cannot give up a wait it no longer wants. Requests should wait in a queue for the reader. The service should answer its own actions at once. A request the page cancels should get one uniform reply, whatever action it was.

The processor currently builds every reply through its envelope member, which takes the `_tflag` from the request it is running. So only code inside a handler can produce a correctly tagged reply. Once requests wait in a queue on the reader thread, the server and the queue must answer requests that never reach a handler: cancelled ones, service actions answered directly, and perhaps ones refused up front. They need the action and tag before queuing, and they need to build the same envelope. I split envelope into a static envelopeFor that takes the tag explicitly, and add a static replyFor that serializes it. I also add a static peek that applies the same quote replacement and object parsing the processor uses and returns act and tflag. Reusing parseObject and jsonText keeps those fields identical to what a handler would see. An isReaderAction check over the action table lets the server tell reader work from its own actions.

For cancellation, I want the outcome fixed in one place. When success equals MORVEK_CANCELLED, msg becomes kCancelledMessage, and data and Base64 are left out, so every action ends identically. Peek on non-JSON text should report isObject false with null act and tflag. Tests should cover the cancelled reply's exact members, peek on non-object input, and that a replyFor envelope matches a handler's.